When a project's path contains text that Qt treats specially, the main window shows it wrong. The project-name label can read "<...>" as rich text and mangle or hide part of the path. The window title drops a literal "[*]" as the modified-mark placeholder. Both should show the project path exactly as it is.

In Form1::Render the title is set straight from logic_.WindowCaption(), and sProjectName_ gets logic_.ProjectName() through setText. The QLabel is built in BuildTopStrip with the default text format. That lets Qt guess that a string with angle brackets is rich text, so a path like "C:/<x>/proj" may lose the bracketed part. I fix the label once at construction with setTextFormat(Qt::PlainText). It also stays text-selectable, and copying now gives back the real path. Escaping at each setText call would also work, but it spreads the fix across call sites.

The title has a separate problem. setWindowTitle treats "[*]" as the placeholder for the modified mark. A doubled "[*][*]" is shown as a literal "[*]", so I double every occurrence before setting the title rather than changing what the logic layer produces. I should check whether the caption ever puts in its own "[*]" on purpose for the modified mark, since doubling would break that. Tests should set a path holding "<b>" and one holding "[*]", then check that the label text and windowTitle() display each unchanged.